Restoring a backup archive currently takes the archive's database file nearly as-is, after checking its schema and opening and upgrading it. An archive's triggers, oversized texts, or stored picture paths pointing outside the program's folders are still carried in. A restore should bring back only the data, checked and readable, and refuse an archive that fails this.

Today the restore unpacks kestova.db and images/ into staging folders and checks that the database holds no table, view or trigger of a kind the program does not make. It then opens and upgrades that file the way the program opens its own, recounts the kept sums, and renames it into place. The archive's own file becomes the live database, so whatever it carries beyond plain rows comes along. That includes its trigger bodies, texts longer than a field can keep, and paths pointing anywhere on disk.

I plan to upgrade the staged file with no triggers running. I then create a fresh database the way a new shop's is created and copy rows in only by the columns the program declares. Every row is read back through the records, and one that cannot be read, or a text over a field's limit, refuses the restore. Stored paths outside the program's folders get cleared. The final single rename stays, so any failure still leaves the old database and pictures untouched. Tests should cover a trigger in the archive not firing, an overlong text refusing, an unreadable row refusing, an outside path coming back cleared, and the existing database surviving each failure. The step list the tests use to inject failures probably needs new entries.